Saving a document replaces the target by writing a temporary file beside it and renaming it over. Nothing makes sure the data and the new name reach the disk, though. After a crash or a power cut the target can come back empty or partly written, and a killed process leaves stray temporaries. The target should always hold the whole old file or the whole new one, and failed saves should leave nothing behind.

Today create_file_beside returns a handle and fills in a temporary name. save_document writes through the handle, closes it, calls rename_file, and removes the temporary on failure. The rename is atomic for running processes, but nothing orders it against the data on disk. The folder entry is never synced either, so a power cut can lose the rename or expose a file with no data in it. I am replacing the bare handle-plus-name pair with a small NewFile struct that holds the handle, an optional temporary name and the folder. Where the file system allows, the file is made unnamed, so a dead process leaves nothing behind; otherwise it falls back to a named temporary. replace_file gives the file the target's name, then syncs the folder. discard_file closes the file and removes any leftover name. rename_file leaves the interface; its other callers still need a look.

The tricky case is a folder sync that fails after the name has already moved. The target then holds the new file, so replace_file reports that through *replaced. In that case save_document still calls writer.Commit but returns RET_FILE_WRITE. Tests should cover a successful save, a failure before replacement that leaves the old target and no temporary, and a symlinked target that stays a link.